Two unrelated helpers share the name ButtonOf: one maps a Qt mouse button to a TMouseButton for input routing, and the other looks up a message-box button entry for a TMsgDlgBtn. The shared name makes call sites hard to read and search. Each helper should have a name that says which kind of button it handles, with behaviour unchanged.

In this file, ButtonOf takes a Qt::MouseButton and returns mbRight for the right button, mbMiddle for the middle button and mbLeft for anything else. The mouse event handler calls it for press, double-click and release before passing the result to TInputRouter. Elsewhere, a second ButtonOf takes a TMsgDlgBtn and indexes kButtons, and MessageDlg uses it to collect modal results. Both enums use the "mb" prefix (mbLeft, mbYes), so a reader who meets ButtonOf has to check the argument type to know which mapping applies. If the two files ever share a translation unit, it would also quietly become an overload set, which is probably not wanted.

I prefer renaming over relying on namespaces, because the clearer names also help when searching the code. This helper becomes MouseButtonOf and the dialog one becomes DialogButtonOf. Every call site changes in step: the three mouse cases here and the two lookups in MessageDlg. The mapping logic stays exactly as it is, so I expect the build to fail if any call site is missed. An existing mouse or dialog test should still pass with no change in results, including the fallback to mbLeft.